Profile texts saved to the settings file don't always come back as they were typed. Leading or trailing blanks are trimmed away. A value that begins and ends with a double quote can lose its quotes. A section or key name holding a line break can corrupt the file. Values should round-trip exactly, apart from line breaks, and names that cannot be stored should be refused with a reason.

Today the settings reader follows the desktop profile API. Names compare case-insensitively, values are whitespace-trimmed, and every call rereads the file. Writes replace line breaks in a value with blanks. Nothing stops the writer from storing a value that reads back differently: " host " comes back as "host", and a quote-enclosed value is indistinguishable from one the reader would unwrap. A section name carrying a newline could inject a fresh "[Profiles]" header. A leading byte-order mark in a UTF-8 file should also be skipped rather than taken as part of the first line.

I want the writer to enclose a value in one pair of double quotes when it begins or ends with a blank, or when it begins and ends with a quote. The reader then drops exactly one enclosing pair. Existing files keep reading as before, since unquoted values are unchanged. I prefer this to escaping everything, because escaping would change how old files read. Section names are trimmed and run to the last "]" on the header line, so a name like "[NEW]" probably needs care. Writes fail with an ErrorString when a section or key name holds a line break. The profile store should check texts before writing and keep its own error. A test should round-trip blank-edged and quoted values, including a lone "\"", and should confirm that a refused write leaves the file byte-identical.